The screen tests that drive the real display's pointer each carry their own way of doing it. The waiting-program test has a private helper that shells out to xdotool and makes its own check for the tool. Any other test that wants the pointer moved the way a user's hand moves it has to copy this. I want one shared way to move the display's pointer, and one shared way to ask whether that is possible. Tests should use those instead of their own shell commands. The test should skip, run and behave exactly as before.

Right now this test file defines MovePointerOnTheDisplay. It builds an "xdotool mousemove x y" command line from a POINT and passes it to test_files::RunShell. The pointer-resting test guards itself with test_files::HaveTool("xdotool") and skips if that fails. The comment explains why it works this way: a warp made by the platform itself produces no motion the program hears. So the move has to come from the display's own input. That is a property of display input in general, not of this one test. The helper and its reasoning belong in the support layer next to screen_input and screen_capture, not buried in one test.

I'll move that knowledge into a small support module, tests/support/display_input.h. It has one function that says whether moving the display's pointer is available and one that moves it to a point. The test then includes that header in place of file_helpers.h. If nothing else in this file uses file_helpers, that include is no longer needed here, but I should check for other users before dropping it. The local helper goes away, and both call sites switch over: the move to each place, and the move back to screen_test::kPointerAway. Keeping the skip message as "needs xdotool" is honest as long as the backend is still xdotool. The new module itself still needs writing, and its source probably needs adding to the test build.

The loop over places, the pump timings, the quiet watch and the leave check stay as they are. Behaviour should not change, so the existing test is the check. It should still skip where the tool is missing. It should still see the pointer arrive and leave for each place within its 3000 ms bounds, and still find the idle window quiet between those moves. A separate test of the module would mostly repeat that.